The quiz's rules class does everything itself: it reads level files, keeps every counter in one open state struct, picks prompts and alternatives, judges answers, and runs all four timers. Its public names are event-handler names like Form_Load, Label2_Click and Timer1_Timer that say nothing about what they do. Tests reach in and edit its state directly. I want it split into separate, readable parts behind an interface that says what happens: start up, start a level, next question, answer a choice, a timer tick. The quiz must play exactly as it does now.

Today QuizRules owns a QuizState and a QuestionBank and does all the work on them. Form_Load shows all six level items, zeroes the counters, sets the score label to "0" and loads level 1. startLevel resets the run, hides the items above the chosen level, clears the solved-pair labels and reloads the file. LoadLevelFile checks that the path is a readable regular file and that it yields at least four available prompts. NextQuestion counts the question, applies the level colour and name, rereads the level when askedCount passes entryCount - 3 or fewer than four prompts remain, and then draws the prompt, the alternatives and the answer's place. The level styles, the drawing helpers and nthAvailable all sit in the same file, and the mutable state() and bank() accessors let tests put the quiz into any state.

The problem is not a single bug. Everything is tangled in one class, so no part can be tested or reasoned about alone. I will make QuizRules a thin coordinator over five members. A level part loads files, holds the bank and the level, and counts questions and styles. A picker chooses the question. Scoring keeps the tally. A feedback part runs the feedback and prompt timers. A bonus draw runs the rocket rise and the spin. Each piece gets the window or the RandomSource it needs. I could split only the file loading out and leave the rest, but then the counters would still be shared between answer judging, level starts and bonus handling. The tally is the part that most needs one owner.

The order inside nextQuestion has to stay as it is. A reread calls startLevel, which runs a nested nextQuestion and sets a question of its own. The outer call must then keep that question and only draw the answer's place anew, as the old drawPrompt and drawAlternatives already did when the current draw was still valid. I will write that down next to the needsRereading check, because it looks like a mistake otherwise. showChoices writes the three alternatives and then puts the asked entry's answer over the chosen place, the same as the old label writes.

Answer judging moves into answer(int choice). A choice outside 1..3 is ignored. A click counts as right if it hits the answer's place, or if it hits another choice whose answer text is the same. The second miss in a row lowers the level, clamped at LowestLevel, so at level 1 the level restarts. The level-up check runs after the counts are shown. On a level-up the next menu item is unlocked and the count starts again, but a new level starts only below HighestLevel. The bonus streak then feeds the bonus draw. I still need to check these rules against the current Label2_Click so nothing shifts. onBonusSpinTick adds a bonus only when the spin yields one. onTick sends each Timer value to its handler.

The old public names go away: Form_Load, the six *_Click level items, ClearBank, LoadLevelFile, Label2_Click, Timer1–4_Timer, levelFileName, and the mutable accessors. The window code that calls them has to be moved to startUp, startLevel, answer and onTick. The constructor gains a carryover argument that is handed to scoring; its default keeps existing callers working. Read access now goes through levels(), question(), tally(), feedback() and bonusDraw(). The label enum probably also gets meaningful names such as Score, LevelName and Prompt, which the tests use.

The tests move to a shared fixture that can leave the quiz not yet started. They should pin down several things. Start-up shows all six items, a score of "0", the level 1 name, one question asked, entry 0 asked, its answer at the drawn place, and an empty prompt until the prompt timer fires. A level start hides the items above it. The reread comes at the question whose number is entryCount - 2. Beyond that, the existing cases still have to hold: level styles, where the answer stands, a missed prompt keeping its alternatives, a nearly used-up bank still finding valid alternatives, alternatives drawn evenly over the valid triples, and unplayable level files throwing LevelFileError.